Each Qt benchmark program repeats the same main(): force the offscreen platform, create a QApplication, drive Google Benchmark, and sometimes drop a global widget before exit. The copies can drift apart. I want one shared startup path that every benchmark uses, each keeping its own teardown.

Today this main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, initializes benchmark, and returns 1 if arguments are unrecognized. After that it runs the benchmarks, shuts benchmark down, resets g_window while the QApplication is still alive, and returns 0. At least five other benchmark mains carry the same block. Some of them reset a global (g_window, g_editor) and some reset nothing. That difference is the only real variation, so the shared helper, runQtBenchmarks in a support header beside Corpus.h, takes an optional teardown callable.

Order matters. The teardown has to run after benchmark::Shutdown but before the QApplication is destroyed, because destroying widgets after the app is gone is probably unsafe. The helper has to preserve that order, the early return of 1 on bad arguments, and the non-overriding setenv. The helper and its build wiring still need a look. A check should confirm that unknown flags still exit with 1 and that a normal run exits cleanly with 0.